When a model-language expression joins texts with "+", for example a quoted constant plus a string variable plus another constant, the generated Java does not reliably come out as a single string concatenation. This affects both values built from tokens and script lines written to the page. Such joins should be emitted as one Java string: the constants as written, the variables under their Java names, and "+" between them. That way the output reads naturally and keeps working as text.

Today java_of handles a few single-token shortcuts, such as a lone constant, and otherwise hands the token list to exp_to_java. line_expr in the web output code hands the token list straight to exp_to_java and wraps the result in qnhtml_text(...). So a text join goes through the general expression translator. I don't trust that path to keep a "+" between strings as plain Java concatenation, so I want an explicit path for the case where it is clearly text.

I'll add a recognizer, text_concat_java, that both callers try first and that returns nullopt whenever it is unsure, so everything else falls through to exp_to_java as before. It walks the token list and accepts only t(Text, Kind) compounds with an integer kind. Odd positions must be kTokAddOp with text exactly "+". Even positions must be either a kTokConstant whose text starts with a double or single quote, rendered through literal_to_java, or a variable or attribute whose typed::var_target_ref resolves and whose var_type is a string. It needs at least three tokens and an odd count. A lone token is left to the existing paths, and a trailing "+" is rejected. Requiring a string type on every variable keeps numeric additions such as a + b out of this path.

line_expr lives in another file, so that file needs the include that declares the new function. Tests should check that "x" + name + "y" becomes a single Java concatenation in both java_of and a script line. They should also check that number variables, a "-" operator, a single token, and an even-length list all still take the old route.